When a header click starts a sort of a statistic window's table on the worker and the user presses Stop partway through, the window currently throws away its results. It drops to the "no results" state with an empty grid, and only Read and Start stay enabled. Interrupting a mere re-sort should not cost the user a computation that finished long ago. A sort that is stopped should leave the window idle, with its progress panel hidden, Report enabled, and every grid (header sort marks included) exactly as it was before the click. Closing the window during a sort should still end and join the worker.

Right now a sort triggered by a header click runs on the worker and is treated like a full run. The tests for it, in StatRunHoldTest and in the shared ExpectHeaderSortEndsAtItsPoll helper, expect that after Stop the window's State is 1, the stat's State is ssStopped, the sorted column is a single empty string, and the enabled commands are only cmdRead | cmdStart. So a stopped sort is handled like a stopped computation and the computed results are lost. That is wrong. The data was complete before the click, and the sort only reorders it. Stop ought to mean "forget the reorder".

The behaviour I want is that a stopped sort brings the window back to State 0, with Panel1 hidden and cmdReport enabled again. The stat itself should count as ssComputed, and every grid should be redrawn as before the click. I'd rather not recompute the statistic after the stop. Keeping the pre-click order and marks is cheaper and matches what the user last saw.

The important edge case is a stop that comes several polls into the sort rather than at the first one. If the sort has already partly permuted the rows, restoring has to undo that. It cannot just reuse whatever state is left at the moment of the stop. That is why the hold should be able to skip polls: THold gains a count of polls to skip, and the row test uses 2. Closing is a different path. The window disappears, so nothing needs comparing, and the helper takes no snapshot in that case.

In this test I'll capture column 1's texts before ClickHeader. After stopping and ProcessPosted, I'll check State 0, the hidden panel, the mask with cmdReport, and equality with the captured list. The shared helper snapshots all grids, with their header cells, through findChildren. Other windows' tests that sort or compute will probably need to wait for the worker, for example through WaitForResults, since sorts are no longer synchronous.